Our Windows host and test code mix naming styles. Helpers such as bstr_text and UniqueBstr with detach use snake_case, while the COM classes use the T-prefixed PascalCase convention. We want one consistent convention everywhere so the code reads uniformly. This is a cleanup and behaviour must not change.

This test workspace stub implements GetServerForKind. It returns a freshly allocated "HelpBrowser" BSTR when the kind equals "PickATask", ignoring case, and returns null otherwise. It reports E_POINTER when the out pointer is missing. It calls the helpers under their old names, bstr_text and UniqueBstr(...).detach(), and its out parameter is named serverName. The helpers are being renamed project-wide to BstrText and TUniqueBstr with Detach, alongside similar renames such as TComPtr, CheckHost and Ansi. Every caller has to follow, or the build breaks. I also rename serverName to server_name to match the snake_case parameters used elsewhere.

I am not adding compatibility aliases for the old names. That would keep two spellings alive, which defeats the point. The logic stays identical: the same case-insensitive comparison, the same null for other kinds, the same ownership transfer through Detach. Because this is a pure rename, the existing tests that route "PickATask" to HelpBrowser should pass unchanged. Any remaining references to the old names still need a search across the project.